The connection, HTTP, I/O handler and SOCKS code give special meaning to bare -1 and -2. As a timeout, -1 means "use ReadTimeout" and -2 means "no limit". As a byte count, -1 means "to the end" (a length prefix, or everything buffered). A reader cannot tell these meanings apart, and comments, defaults and comparisons can drift from each other. I want these sentinels named once, in one shared place, and used everywhere, with no change in behaviour. That includes existing callers that still pass the literal values.

Today the connection class treats a timeout of -1 as "take ReadTimeout". EffectiveTimeout returns the argument unless it is -1. In that case it returns ReadTimeout, or -2 when ReadTimeout is 0. WaitForData then treats -2 as unbounded: when a deadline is running and the timeout is -2 or at least the time left, it loops on WaitReadable until WaitReadable reports data readable. Without a deadline, and with no anti-freeze in use, a -2 wait is skipped entirely. ReadLine passes "timeout == -1" as the raise flag to FillInputBuffer. Separately, ReadToStream reads a 4-byte length prefix when byte_count is -1 and until_disconnect is false. FlushWriteBuffering writes everything when count is -1, and EndWriteBuffering calls it that way.

The problem is that the same literal stands for two unrelated ideas, and a third literal, -2, only has meaning by convention. The HTTP client's ConnectTimeout default, the socket handler's OpenClient and ConnectWithTimeout, and the SOCKS reply timeout all repeat these numbers. So I am introducing one shared header of named constants: one for "use ReadTimeout", one for "no time limit", and a separate one for "to the end" for byte counts. The SOCKS header includes the new header directly. Wherever the connection header gets the names from still needs a check.

I keep them as plain integer constants rather than an enum. The parameters are ints, and one is int64_t, and they carry real millisecond or byte values alongside the sentinels. An enum would force casts or overloads and would break callers that pass numbers. Giving byte counts their own name, instead of reusing the ReadTimeout one, keeps each call site honest about which meaning it intends. The constants must keep the old values, -1 and -2, so that literals still passed elsewhere keep working. FillInputBuffer's -1 return for a timed-out wait is unrelated, so I leave it as is. The same goes for ReadLine's maximum of -1 (meaning MaxLineLength) and StartWriteBuffering's threshold default of -1, since neither is one of these sentinels. The header comments that describe the meanings need rewording to use the names, including the OpenClient and NegotiateTunnel descriptions.

Edge cases all come from the exact comparisons. ConnectLimit falls back to ReadTimeout only for the "use ReadTimeout" value. OpenClient connects in the caller's thread for that value or 0, unless an anti-freeze is active. NegotiateTunnel maps "use ReadTimeout" and 0 to "no limit". None of that should shift. Other code that still compares against a bare -1 or -2 probably exists and deserves a search, though it stays correct as long as the values hold.

Tests should pin the constants to -1 and -2, and check that EffectiveTimeout maps "use ReadTimeout" to ReadTimeout, or to "no limit" when ReadTimeout is 0. They should also check that ReadToStream with its default count reads the length prefix, and that FlushWriteBuffering with its default empties the whole buffer.